A send run never retries the R-9000 exclusions that an earlier failed run left pending. The authority therefore still holds the old event when the period is closed again. The progress total also leaves those exclusions out. Callers of the assessment cannot tell what a single-event consult returned or why it failed, and they cannot consult pending exclusions or hook into send progress without going to the transmitter directly. Users also need to get every pending event signed, in send order, as documents, without anything being posted and without the database being left changed.

Today `enviarApuracao` configures the transmitter, starts progress with `contarPendentes()`, and sends R-1000, R-1070, R-2010 and the rest. It never sends R-9000. `contarPendentes` even filters out `tipo_evento <> 'R9000'`. An exclusion that failed in an earlier run stays 'NE' until someone handles it by hand, and the closing can go out while the authority still has the event it was meant to drop. I want `FEvento9000->enviar()` to run first in the run, before R-1000. Once it does, the exclusions belong in the pending count, so the count filter goes.

`consultarRegistro` returns nothing, so the service cannot tell accepted, refused and processing apart. I'll return the transmitter's code: 0 accepted, 1 refused, 2 processing, -1 when nothing was learnt. An optional `erro` out-parameter takes `UltimoErro()` only when the result is negative and is cleared otherwise. I'll also add `consultarExclusoes`, which configures the transmitter and delegates to `FEvento9000->consultarPendentes`, and a `setProgresso` that forwards to the transmitter. The service's `ligarProgressoTransmissor` can then take the orchestrator and stop including the transmitter header.

The wait in `consultarFechamentoSeProcessando` has to move too. `TTransmissor::aguardar` and its injectable wait are going away in favour of a shared `Relogio::aguardar`, so I'll call that with the same `kEsperaConsultaFechamento`.

Exporting is the part with the most design in it. I could write a second traversal that loads and signs each event type, but then the order and the selection of pending rows would drift from the real send. Instead I'll reuse the send loop. `enviarEvento` calls the progress hook after the single event is loaded and before it signs and posts. My hook signs through `componente().AssinarEventos()`, hands `assinados.front().documento()` to `gravar`, marks the row 'A', and throws a private sentinel `ExportouUm` so nothing is posted. Because the sentinel is not a `reinf::Error`, it should probably pass through `enviarApuracao` without being rewrapped as "Erro ao Tentar Transmitir". That needs checking against its catch clauses. Each round exports and marks one event and then restarts the run. When a round completes with nothing left, the loop breaks. Marking rows 'A' also lets the closings, which wait for their series, be reached. All of that sits inside a `data::Transacao` in `Propria` mode that is never committed, so the marks are probably rolled back when it goes out of scope. That requires a clean start, so I'll refuse with an `Error` when `m_db.inTransaction()` is already true. I also need to confirm that `Transacao` rolls back on destruction.

Edge cases: if signing yields no documents, I throw an `Error` naming the event instead of exporting garbage. The hook captures locals by reference, so it must be cleared on every exit, both normal and exceptional. The transmitter now refuses a batch with more than one loaded event, which fits the one-event-per-hook assumption. I still need to check that nothing in the send path persists state before the hook fires. In `enviarEvento` the hook runs before `idXmlPendente` is read and before signing, so the pending-id write should not happen.

Tests should pin down several things. R-9000 goes out before R-1000. The progress total includes pending exclusions. `consultarRegistro` returns -1 with the transmitter's message, and returns an empty message on success. Export produces documents in send order, closings included, and makes no post. After export, `situacao_rfb` and every other column are unchanged and the progress hook is cleared, also when `gravar` throws. Export inside an open transaction is refused.